When an edited output definition is saved, information the program does not understand is lost or moved. A SEQ element with an unknown attribute such as LOOP_PR comes back without it. A refused duplicate sequence (a second ID 3) is written back at the end of the SEQUENCE list instead of where it stood. Saving should leave such content exactly as it was: unknown attributes stay on their own element, and refused elements keep their place among their siblings. Files written by newer tools or edited by hand should survive a round trip through this program.

Today the save path writes only the listed attributes of each SEQ (ID, TITLE, LOOP, P_LOOP, LOOP_TYPE, LOOP_END_TYPE), so anything else is dropped. The test in open_hostileFile_titleEditSavesTheListedLayout even asserts that behaviour by checking that no sequence has LOOP_PR. Refused elements are collected into a separate list and appended again after the accepted ones, which is why save_refusedElements_stayOutOfTheTreeAndAreWrittenBack expects the order 1, 2, 3, 4, 5 and then 3:dup, and takes the duplicate as the SEQUENCE's last child.

The loader is moving to a model where refused children stay inside the element they were read from and unknown attributes are carried along, instead of being copied out and reattached. readRefs no longer takes a refused list, and a non-reference child is simply skipped. That is better than reordering at write time, because nothing needs to remember an original position: the node never leaves it. So these tests have to state the new contract rather than the old one.

In the title-edit test I want the attribute preserved on sequence 1 with its value "x", and an attribute count of 7 there: the six listed attributes plus LOOP_PR, nothing more. The check that every sequence carries the listed attributes stays. In the refused-elements test the expected order becomes 1:one, 2:two, 3:three, 3:dup, 4:temp, 5:inner. I then locate the duplicate by its index, 3, among the SEQUENCE's children. I confirm its TITLE is dup before checking that it still has exactly 2 attributes, so an index slip cannot pass silently. The FILES expectations stay unchanged.